Under a busy feed the station list spends too much time per packet. Each insert, replace or key lookup does its binary search on whole line texts, and every line's text sits in its own allocation elsewhere in memory. A station heard again also has to be found again in the index by time last heard before it can be moved. With thousands of stations this cost grows with every packet. I want lookups and re-hearing to be cheaper, while the line order stays exactly as before, long keys with the same beginning included, and the aging index stays exact.

Right now TStationList keeps its chunks as vectors of plain strings. LowerBound runs partition_point over the chunks' last lines and then lower_bound inside one chunk, and every step compares whole strings. Each comparison reaches into a separate heap block, so a search of a few dozen steps costs about as many cache misses. The heard_ multiset holds (time, key) pairs with no link back to the lines. To update it, Heard and Reheard parse the old line and look the entry up with FindHeard by time and then key, which is a second logarithmic search on every packet for a station already known.

My plan is to make each stored element a TLine with three parts: the text, its first 16 bytes upper-cased and padded with NUL, and the iterator of its entry in heard_. Compare runs memcmp over the prefixes first and calls CompareText only when the prefixes are equal. That is sound because the prefix is made the way CompareText folds case. A NUL inside the text and a NUL used as padding are both zero, so the bytes can only differ where the whole texts differ too. When the texts differ, the shorter one gets padding where the longer has a real byte, and it sorts first, just as CompareText puts it. Multiset iterators stay valid while other elements are inserted or erased, and they move along with the TLine when the vector shifts. So Reheard can move the line's own entry to its new time without searching for it or making a new entry, and FindHeard goes away. A line whose time cannot be read keeps heard_.end(), and Unheard has to skip it.

All the other code paths need to follow. InsertAt builds the TLine and calls Heard on it. EraseAt and DeleteKeys must call Unheard before the line goes away. Replace has to refresh the prefix. A per-station memory counter in the benchmark would show what the extra bytes per line cost. The CSV record builder can also stop making temporary strings for each field.

The new test adds lines whose keys share a long beginning, lines that differ only in case, lines with an embedded NUL, and lines shorter than 16 bytes. It checks that their order matches a stable sort by CompareText. It also checks FindKey on duplicate keys and that Replace keeps the line in place or moves it. The existing test of the heard index should still match the time and key of every line.